Keeping a menu's radio groups consistent is spread unevenly across the item property setters. Only SetChecked, SetRadioItem, SetGroupIndex and inserting an item uncheck the other radio items of the group, and each repeats its own check for when to do it. Every setter also repeats the same assign-then-notify steps. I want one rule that every property change of a menu item follows. Each change stores the value. A checked radio item leaves no other checked radio item of its group among its siblings. The owning menu is told. This matters so new properties cannot forget a step.

Right now each TMenuItem setter (caption, shortcut, enabled, visible, checked, radio item, group index, default, break, image index, OnDrawItem) is a separate out-of-line function. Each assigns its field and calls Changed, which forwards to the parent menu's ItemsChanged. Three of them also call UncheckGroupSiblings. Each guards that call with its own condition: checked && radioItem_, radio && checked_, and radioItem_ && checked_. Insert carries a fourth copy. The rule lives in four places with four spellings, and nothing stops the next setter from drifting.

I will move the condition into UncheckGroupSiblings itself, so it returns early unless the item has a parent, is a radio item and is checked. Callers can then invoke it unconditionally. Insert just calls it. A small private template helper in the class assigns a field, calls UncheckGroupSiblings, then calls Changed. Every setter that used to notify becomes a one-line inline call to it. I considered keeping the guards at the call sites and only factoring out assign-plus-Changed. That leaves the condition duplicated, so putting it in the callee is cleaner.

The helper deduces T from both the field and the value, so each setter must pass exactly the field's type. They already do: std::string, TShortCut, bool, int, TMenuBreak and TMenuDrawItemEvent. SetHint, SetOnClick and SetOnMeasureItem stay plain assignments without Changed, as they are today. There is one behavioural shift. Changing, say, the caption of a checked radio item now also unchecks its group siblings. Normally that is a no-op, because those siblings should already be unchecked. An item without a parent still just returns. Changed still fires even when the value is unchanged, as before. The out-of-line setter definitions in the source file have to go, leaving Changed and UncheckGroupSiblings there.

Tests should pin down several things. Checking a second radio item in a group unchecks the first. Setting RadioItem on an already-checked item unchecks its group. Moving a checked radio item into another group via GroupIndex unchecks that group's checked radio siblings. Radio items in other groups and non-radio checked items are untouched. Inserting a checked radio item unchecks its new siblings. Every listed setter still triggers ItemsChanged on the menu.